The top bar's editing tools do nothing today. The colour picture, the font face and size lists, and the "√"/"X" mark buttons are shown, but the font lists stay disabled, and none of these tools reaches the note cells of the page in use. Users need to colour text, pick a font for a selection, and mark a cell from the top bar, and the cell menus need to act on whichever cell has the keyboard focus. Each page should decide which of its cells these commands apply to.

The page base class describes a page to the main window: the top-bar side controls, messages, the minimise and restore hooks. It says nothing about editing. The main window cannot find a page's cell or know which box the font lists should format. So the window's colour, font and mark commands have no target. The window also takes click focus, so pressing a top-bar control could take the focus away from the cell the command should act on. I'll add three virtuals to the page. focusedCell() returns the rich-text box or one-line edit that holds the focus, and defaults to null. setCellColour() colours the selection of a rich-text box, or the text typed next at its caret, or the whole line of a one-line edit. fontTarget() returns a small struct holding the box and a flag saying whether face and size are applied together. The month page needs that flag for its day boxes. The font target comes from the last selection record rather than the current focus, because a press on a combo box can move the focus.

The default setCellColour is declared without a body here. It still needs a shared implementation, probably in the cell-commands helper. Each page also has to clear the selection record when it reads a new date, because that selection was made in text that is gone. Annual notes returns no target when the record names the memday box. Tests should check that a page with no focused cell does nothing, that fontTarget() picks the recorded box, and that the colour applies to a selection and to the caret.